When the program stops without closing properly (a crash, a power cut, a killed process), the work in the open declaration is lost. The next start cleans out the working folder and never mentions the unsaved rows and header that were sitting there. At start-up, the program should notice unfinished work that has unsaved changes and offer it back. "Ναι" restores it as the current declaration, still marked as changed. "Όχι" keeps a copy as a declaration file and says where it went. Leftovers with no unsaved changes should be discarded quietly.

Today the workspace keeps its rows in temp/record2 and friends, but nothing else about the session survives. The header lives only in memory, and so does whether there are unsaved changes. SetModified is an inline setter that just flips m_modified. The AfterDelete handler sets m_modified directly, and AfterPost only recomputes totals. RemoveWorkFiles deletes temp/generaldata, temp/record2, temp/record21 and the temp folder, one at a time. So after an abrupt stop, a new start cannot tell whether the rows left there matter. It also has no header or file name to go with them.

The fix is to keep a small session state in the working folder: the header, the file name, the modified flag, and whether totals were ever summed. It gets rewritten whenever any of these changes. Routing this through SetModified is the natural choice, because every change already passes through there, or should. AfterPost and AfterDelete both need to call SetModified(true) rather than touch the member. That also fixes posting, which never set the flag before. The ordering matters: the flag has to reach disk before the rows do. Then a stop between the two still leaves work marked as unsaved, and the worst case is losing the row being edited. I cache the last serialized text in m_keptState so typing doesn't rewrite the file on every keystroke. I track a failed write in m_stateFailing so the user is told once, not repeatedly, while the command itself goes on. I also add a row journal member so row edits between syncs are kept, and DropRowJournal clears it whenever record2 is the whole truth again.

Recovery is a separate call, RecoverLeftoverWork, made once right after Start while no other instance holds the folder. I keep it out of Start so the front decides when it runs. It returns NothingLeft, Recovered or CopyKept. On "Ναι" it loads the state and rows and keeps the flag set. The original file name stays, and Save as should propose it, because after recovery that name is the only clue to what the declaration was. On "Όχι" it writes a declaration file into recovered/, named from a Now() timestamp, and reports the path. Now is replaceable like Today so tests get a fixed moment. The leftover files are then removed.

The edge cases mostly come down to file ordering. RemoveLeftoverFiles deletes the state file first, so rows left without a state are never offered back. A half-written or foreign state file parses to nothing and counts as no leftover work. Unreadable rows come back as the store's error, not as silent loss. Work with modified false is dropped without asking. The "summed" bit matters because a new declaration shows empty boxes until its first stored row, and recovery must reproduce that. I expose FileName() so the front and the tests can check it.

Tests should simulate a stop by abandoning a workspace without Shutdown and starting another in the same folder. After "Ναι", the header, the rows in order, the totals and the file name should all match what was there before, Modified() should be true, and the offer text should carry the row count. After "Όχι", a copy should appear under recovered/ with the timestamped name. Work that was saved or unchanged should give NothingLeft with no question asked. A failing state write should be reported only once.